When an image is reduced with the stretched interpolation kernels and written to an 8-bit output, dark areas come out slightly darker than the source. Each sample loses on average about half an 8-bit level, so reduced images drift in brightness. A reduction should keep the mean of the source, at 8 bits as well as at 16, with or without a box shrink first.

Today ReducedRows::ComputeRow turns every weighted float sum into a 16-bit sample with SampleFromFloat, which rounds to the nearest 16-bit value. When the sink keeps only the top 8 bits, that 16-bit value is then truncated. On average this drops half an 8-bit level less a 257th of the value, which is a large share of the mean in dark regions. My fix is to round once, directly to the nearest 8-bit level expressed in 16-bit units. That means dividing the clamped sum by 257, adding 0.5, truncating, and multiplying back. This happens only when run.output.StoresEightBits() says so, stored once per ReducedRows as m_eightBits. The 16-bit path keeps SampleFromFloat unchanged. I could round in the sink instead, but probably other writers rely on its truncation, so picking the rounding where the float sum still exists seems safer. I still need to check that StoresEightBits exists on the output and is correct for every sink.

The test fills each depth with random bytes reduced modulo 101. This makes the noise dark, where truncation hurts most. It then resizes with every kernel method except "nn", which is a point sample, to widths 181 and 71, keeping 4:3. That covers the case with a box shrink first and the case without. It asserts that the output mean stays within 0.1 % of the source mean.